In JSON progress mode, a file that converts but has parts left out reports nothing about what was dropped. The finished event for a converted file should carry those notes, just as a failed file's event carries its reason, so scripts reading the output can see them.

Today JsonProgressOutput listens to BatchEngine::fileFinished. It passes failure.reason to m_progress.finished whatever the outcome. For a converted file that reason is presumably empty, so the JSON consumer never learns what was left out. The engine already gathers notes for the whole batch, but only at the end. The per-file event is where a JSON consumer needs them.

I am giving fileFinished a fourth argument, notes, and in this lambda I choose by outcome: notes when converted, failure.reason otherwise. I reuse the same text slot of the finished message instead of adding a new field, so the progress format keeps its shape. Other connections to fileFinished probably need the new parameter, or at least a look. I should still check how m_progress.finished names or escapes that text, and that it behaves well when notes is empty. A test should pin down three cases: a converted file carries its notes, a converted file without notes is unchanged, and a failed file still carries its reason.